The help/key-binding table says "0 to 6" for selecting a kind to paint. That text is hardcoded, so it goes wrong whenever the number of palette kinds changes. The help should always show the real range of digit keys that select a kind.

The key-binding table built by makeTable has one Drawing/SelectKind row. Its actual bindings come from kindDigits(), which probably derives the digit keys from the palette. Its human-readable label, though, is the literal "0 to 6". If the palette gains or loses a kind, the bindings follow but the label doesn't, and the help lies to the user. The fix is to build the label from the same source of truth: "0 to " plus the highest index, computed as paletteKindCount() - 1 and turned into a string with std::to_string. I prefer that to just editing the literal, which would go stale again.

I need to check that paletteKindCount() exists and is reachable here, that <string> is included, and that the key field accepts a std::string rather than only a const char*. It's also worth confirming that kindDigits() and the count agree. If the count ever exceeded ten, the digit range wouldn't make sense. A test should assert that the label's upper bound equals the number of bindings from kindDigits() minus one.